The switch in COrfeJpegHeaderDec::GetJpegHeaderForCnMDecoder has its case labels flush with the switch keyword. That does not match the formatting the rest of the code is being brought to, and the test sources show the same kind of drift. The wanted outcome is source that matches the project's formatter with no change in behaviour, so that later changes do not pick up formatting noise.

Right now the case labels for CNM508_PROTOCOL, CNM520_PROTOCOL and default sit at the same indent as the switch. Their statements sit one level below. The formatting wanted here indents the labels one level inside the switch and their bodies one level further. The wrapped argument lists to GetJpegHeaderForCnMDecoderCore then move right to stay aligned under the opening parenthesis. The default branch's comment moves with it and keeps its wording. I am only moving whitespace. Each protocol still dispatches to its core. The default still returns 0 because nothing was written. The result is still cast to unsigned int. I will not touch the logic in the same pass.

The test files get the same treatment. Their includes are regrouped, long lines are rewrapped, and the layout tables are wrapped in clang-format off/on so the hand-aligned numbers survive. No assertions change. The existing tests should pass unchanged, and that is the only check needed.